For analytic power planning, the fitting code must take a population's expected means and covariances for each missingness pattern, with a possibly fractional expected number of cases, instead of drawn data. Today patterns can only be built case by case. The expected count in each pattern should also be readable.

Today `Patterns::add` takes one case's values at a time. It finds the pattern of present values and accumulates the count, a sum and the cross-products about a centre. For the power table I already know each pattern's population mean and covariance, and its expected count under the missing-data design. Drawing a very large sample to approximate them would be slow and noisy. Instead I fill a pattern directly. The centre is the mean, and the sum is zero, because deviations about the mean sum to zero. The products are the covariance times the count, which treats the covariance as the maximum-likelihood one with divisor n. I still need to check that this matches how the fit turns products into a covariance, and that the covariance's layout matches the products'.

The count can be fractional, so I keep it as a double in the pattern. The whole-case total `cases_` gets `llround(count)`, which means that total can drift slightly from the sum of the counts. `add_moments` assumes each pattern is given once: a second call would overwrite the count and append the present indices again. A `counts()` accessor returns the count of each pattern for the report. A test should check two things. First, a fit on moments should match a fit on raw data with the same sample moments, using n as the divisor. Second, `counts()` should give back exactly the counts supplied.